The form-pictures test, which saves an image of every form as first shown when TESSERA_FORM_PICTURES names an output folder, only ever shows the forms in the default language. I want to check how the forms look in another language, for example one with long texts, before and after a layout change. The test should let me name a language file so that every picture is taken in that language.

Today the test returns early unless TESSERA_FORM_PICTURES is set. Otherwise it builds a TestFolders with one configuration, creates the forms over ScriptedPorts and saves each one as shown. Nothing chooses a language, so every picture uses the default texts. I plan a second variable, TESSERA_FORM_PICTURES_LNG, holding the path of a .lng file. If it is set, I copy the file into the test folders' LANGUAGE folder and assert that the copy works, so a wrong path fails loudly instead of quietly producing default-language pictures.

The forms must open the way a real start in that language opens them. So I write a Tessera.xml whose lastlang entry names the file's complete base name. I also load the table through state.Lang_Table.Load_Language and set settings.Language_Name, because the forms are probably built straight from AppState and may not read the settings file in this test. All of this has to run before any form is created. With the variable unset, the test behaves exactly as before. A header comment documents the new variable.